Opening a damaged or hostile JSON document in Viskora can use memory and time in proportion to its size. Sixteen MiB of "[" alone can take over a gigabyte. Such files should be refused at once with a clear "damaged" message. A file that names the assay format should still be recognised as an assay.

Today openJsonEnvelope parses whatever bytes it is given. Only then does it check the "format" and "version" envelope. A file built from nothing but nesting brackets, or a list holding hundreds of thousands of commas, is parsed in full before anything can say no. Our documents nest about four deep and hold a few thousand values. So I bound depth at 16 and the value count at 100000. The bounds leave room for later fields, and I check them over the raw bytes before any parsing. A new EnvelopeFault::Oversized reports the refusal, and I document it in the header comment.

Every switch on the fault needs the new case. readCurveDocument and readAssayDocument report it as damage and name both bounds. isAssayDocument can no longer lean on the parse, so for Oversized it looks for the quoted format name in the bytes. A test should check several things. A flood of "[" or of commas is refused with the exact message and is still known as an assay. Sixteen levels still parse. A bare run of "[" is not an assay.